An account query (email, password and salt) that the package server accepted once is accepted again when it is resent unchanged. Once a user and salt pair has been accepted, repeating it should be refused exactly like a wrong password, for both the login endpoint and restricted archives. How many pairs are remembered should be configurable. Separately, one client can make the server hold an unlimited number of header lines. Such requests should be refused while the server keeps answering others.

Right now `request_handler::handle` takes an httplib request and fills an httplib response. `serve` and `apply_fault` work the same way, with `apply_fault` returning a bool to say it has already answered. `has_valid_account` is const and only checks the query against the users file, so an accepted (user, salt) pair stays valid for good. The header-flood problem probably comes from how the current HTTP layer buffers header lines until the request is complete. The fix is to move listening onto libmicrohttpd, whose per-connection memory limit bounds what one request can make the server keep.

Because of that move, the handler should not depend on any one library's types. It will take our own `http_request` and return an `http_response`. `apply_fault` will return an optional response, empty when the fault spares the request. That is clearer than an out-parameter combined with a flag.

For replays, `has_valid_account` has to record each accepted pair, so it can no longer be const. It also needs a bounded store with a capacity in `server_config` that evicts the oldest pair first. `handle` runs on several listener threads at once, so I need to check whether that store locks by itself or goes under `mutex_`. Only an accepted login should use up a pair, so a wrong password must leave its salt free for later. A refused replay must look byte-for-byte like the ordinary refusal for that endpoint. Tests should cover these cases:
- The same pair used again, including across the login endpoint and an archive.
- Eviction order with a small capacity.
- The wrong-password case.
- A header flood that is cut off, after which normal requests are still answered.